The formula editor's status bar builds its line/column caret text inline, in its own format. The pane formula editing flow is gaining shared helpers for editor text and caption. The caret readout should come from that same shared place so its wording stays consistent everywhere and can be tested without a dialog.

Today TEditFunc1::ShowCaret reads the memo's textCursor and formats a Chinese "行:%1  列:%2" string directly with QString::fromUtf8 and arg. It passes blockNumber()+1 and positionInBlock()+1, so both line and column are one-based. The pane formula dialog code is already moving its text and caption logic, EditFunc1Text and EditFunc1Caption, into pane_formula_edit.h. I'd rather the caret text live there too, as a plain function from two ints to std::string, than keep a Qt-formatted literal buried in the dialog slot. That lets a non-GUI test check the exact wording.

So ShowCaret keeps the +1 conversion at the call site, passing one-based numbers, and turns the returned std::string into a QString with fromStdString. The helper must keep the string UTF-8 so the Chinese labels survive. A test should pin down the text for a few line/column pairs, including 1,1, and the double space between the two fields.